Today a failed request's status is a single text. It is the HTTP status line, or FetchPage's own numbered error text, and any failure cause is appended to it in parentheses. Every place that needs the code has to re-parse it from the text: is it a success, is it 304, is it an HTTP class or one of the 7xx fetch errors. That parsing is duplicated and fragile. Failed pages and the failed fund-list request should keep the numeric code, the status text and the cause apart. The user-visible status line should still name the failure the same way.

Right now Fetch copies options.status into a text status and calls IsSuccessStatus on it. That function checks for a leading '2' and two digits, followed by the end or a space. Fetch then appends options.failureCause in full-width parentheses. FetchFundList has its own IsNotModified that looks for "304". IsHttpStatus separates HTTP classes from FetchPage's 700–713 texts. All three read digits back out of a string we composed ourselves, even though FetchPage already hands us options.statusCode.

I want a FetchStatus that holds code, text and cause, with IsSuccess on it. The 304 check becomes a plain comparison on code. Statuses with no transfer behind them, like "应答不是基金列表" or a parse error on a history page, get built with StatusWords. When the status text is empty, Fetch still substitutes "没有可读的应答". I'm not keeping the text-based helpers, because they invite the same re-parsing to come back. The text shown to the user now has to be composed from the parts, and that's StatusLineText's job: text, then the cause in parentheses. Anything that found the old composed string in LastStatus should search for StatusLineText of the status instead. I still need to check that the view code formats it that way.

These tests change because failedPages[].status and failure.status are now structures. The 503 page should give text "503 Service Unavailable" and code 503. The throttling case still looks for "限流" in the text. The service-down case asserts code 711, checks that the text still starts with "711 ", and checks that LastStatus contains StatusLineText of the failure status. Together these pin down that the numeric code survives on its own and the shown line is unchanged. The other test files that build failed pages, including the 404 page and the {712, "712"} fixture, need the same treatment.